The LEVEL caption's fade state and sprite count are exposed through the play module's public header, though they have nothing to do with running a level. The play loop's interface should cover only level play, with the caption handled separately, so callers stop reaching into caption internals.

Today the play header exports the global `caption_fade` and `caption_sprite_count`, and the play source defines both of them along with `caption_fade_step`. `caption_fade_step` lowers the opacity once the pointer is pressed, stops at -1 so the byte never wraps and brings the caption back, turns the caption sprites off when the value goes negative, and enables composition while the fade is in progress. None of this is part of dragging creatures or keeping the clock. I am moving it behind its own caption header, which the play source includes. I am not just keeping these declarations in the play header, because anything that needs only the caption would then still depend on play.

In the play header I delete the `caption_fade` extern and the `caption_sprite_count` declaration. I delete the `caption_fade_step` declaration from the internal header, and I trim the play file's opening comment to match. The new caption module has to keep the exact behaviour: the initial value of 32, the 2, 3 or 4 sprites for levels below 10, from 10 to 99, and from 100 up, and the stop at -1. Other callers of these names probably need their includes updated, so I still need to check them. A test should cover the sprite count at levels 9, 10, 99 and 100, and it should check that the fade ends hidden and does not wrap.